The two demo entry points, the plain demo and the OneBot demo, each build their own fresh demo installation under demo/run/ with the same copied block of code. The two copies can drift apart. Both demos should set up the same installation from a single place, so that a later change to how it is prepared reaches both.

Today runOneBotDemo and runDemo each do the same steps. They wipe programFolder/demo/run with remove_all and create its plugin folder. Then they copy every regular file ending in ".ir.so" from plugin/ into it, overwriting, with an error_code that is never checked. The explanation of why the demo installation starts fresh sits only in a comment above runDemo. I will move the whole sequence into one function next to showFile, declare it in plugin_files.h with that explanation, and have it return the run directory.

Both callers then use the returned path for their messages and for runWithPlugins or the OneBot route. I am not changing behaviour: errors stay silent as before, and only the ".ir.so" files are copied. Each caller needs the new include. A test should check three things: demo/run is emptied, only regular ".ir.so" files end up in demo/run/plugin, and the returned path is programFolder/demo/run.